The profile dialog describes the seven setting lists (frame rate, video bitrate, video and audio encoder, sample rate, channels, audio bitrate) twice: once when a profile is shown and once when choices are written back. The copies already disagree on order. I want a single definition so the two paths cannot drift apart.

Right now cmbProfileClick builds a local table of tuples pairing each combo box with the profile's list of choices and its chosen value, then calls FillSettingList for each. StoreComboChoices builds a nearly identical table, but with a mutable chosen field, and walks it to write values back. The two tables differ in where the audio encoder sits. Adding an eighth setting would mean editing both, and missing one would be a silent bug. I'll add one const member that returns a std::array of seven tuples (combo, const choices, mutable chosen) for a given TFormat&. Both functions will loop over it. The stored order stays the one StoreComboChoices uses now.

Because the tuple holds a QString&, cmbProfileClick needs a non-const reference to the profile. It only reads through it, though. The references point into Profiles_, so they stay valid for the whole loop. The returned array lives until the range-for ends.

One real change: cmbProfileClick now fills the audio encoder after channels instead of before sample rate. That should be harmless, but I still need to check whether filling one list triggers a signal that depends on another list.

A test should load a profile and check that each combo gets its own choices and chosen value. It should also store choices and confirm each value lands in the matching TFormat field.